The charts keep two separate but identical floors for readable text. One covers numbers and axis titles. The other, kLeastLabelCharHeight and kLeastLabelCellHeight, covers labels. Each caller also repeats its own "negative height means character height" choice. One floor should govern all chart text, so the minimum cannot drift apart between places.

Today this header declares kLeastTextCharHeight = 10 and kLeastTextCellHeight = 12 for numbers and axis titles. Another header declares kLeastLabelCharHeight and kLeastLabelCellHeight for labels, with the same values. Many callers write the same ternary, font.height < 0 ? char : cell. These include the fitting code, the vital-signs planner, the node-data pane, the tests, and two private LeastOf helpers. I'll fold the label pair into the text pair. I'll widen the comment to say labels too, and add an inline LeastTextHeight(font) here that picks the floor by the sign of the height.

Keeping the label constants as aliases would leave two names for one idea, so I'll delete them. The labels header can then include this one and point its comment at the text constants. Both LeastOf helpers go, and their callers use the new function instead. A height of 0 counts as a cell height, just as the old ternaries treated it. Some places pass a raw int rather than a font, such as SmallerTextHeight, or only ever use character heights, such as the sketch and the lists. Those keep the ternary or the char constant directly. Existing tests that assert labels are never below the floor should now go through LeastTextHeight and still pass unchanged.